The pre-dimensioning screen ("Vorauslegung") opens with help base 6200. Its row help numbers probably fall among those of another online screen, so F1 on one of its rows can show text written for a different screen. Give this screen its own range of help numbers that no other screen uses, and make sure its rows still have help entries. The help test should also catch it if two online screens ever share a row's help number again. Help that explains the wrong field misleads users, and so far nothing flags the overlap.

HelpNumbersOfTheCode scans the source for the online screens and their help bases. For both variants (o = 0 and 1) it evaluates the row count and the result-row count, then puts every InputRowHelp and OutputRowHelp number into one flat set, use.numbers. The result-row numbers also go into use.outputRows. The test expects three screens. It checks that a fixed list of numbers appears in the set and that each number has a help entry. With a single flat set, two screens that land on the same number just merge, so an overlap like the one the pre-dimensioning screen has passes without a word.

The fix in the code is to call ShowForm in InputPreDimensioningMode with base 6300 instead of 6200, and to update the screens test that checks HelpBase. To guard against the problem coming back, I want HelpNumbersOfTheCode to also keep one set per screen in a new screens vector, filled alongside the existing sets. The test then compares every pair of screens. I could instead flag a number when it is already in use.numbers at insert time, but that would fire within a single screen. The o = 0 and o = 1 passes insert mostly the same numbers for the same screen. The hint tables also feed use.numbers and may legitimately reuse a number. Keeping separate sets for each screen and comparing only across screens avoids both problems. The failure message names both screen indices and the shared number.

The screen count in the test becomes four, so the scan now picks up the pre-dimensioning screen. I still need to check that the regex matches its ShowForm call as written. The required list gains 6300, 6325, 6370 and 6392, which are the row and result-row numbers I expect from the new base. The help files, probably zeb1.hlp, need entries under the new numbers, or the later part of the test that checks texts will fail.

The test should pin down three things: four screens are found, the new numbers are present, and no number appears in two screens' sets.